When the main window was last closed on a monitor that is no longer attached, it reopens at its saved coordinates, off every screen, and the user cannot find or reach it. The window should instead reopen on a screen it can be seen on, keeping its saved size.

Today CMainFrame::PreCreateWindow copies the saved Left, Top, Right and Bottom from the window information straight into the CREATESTRUCT whenever info.complete is 1. Nothing checks those coordinates against the monitors that exist now, so a window saved on a removed monitor opens off-screen. The drop window already has its own fix-up in keepInWorkArea, which tests the window rectangle with MonitorFromRect and clamps it. Copying that into the frame would mean two versions of the same logic. I'd rather have one shared placement function that takes the saved rectangle and the list of monitor work areas, and use it from both windows. That also lets the logic be tested without real monitors. Because the rectangle is widened to 64-bit, the width and height cannot overflow while it is being worked on. The frame code then narrows the result back to int.

Reading the options should also stop treating a rectangle that is too small to use, or one whose width or height overflows, as complete geometry. The option-parsing tests must then use real sizes instead of 1..4. A frame test saves a 400-pixel window at 100000, far off every screen. It should check that the window opens flush against the bottom-right of the work area and is still 400 pixels wide.